When a glyph layer is turned half round, the path slice takes "up" from the glyph rather than from what the user sees. The ring of "o" then comes out as three pieces: the hole split in two beside an untouched fill. It should come out as one outline, as it does upright. Write-on and auto-cut depend on this to give the same strokes at every angle.

Today the host steps read the matrix of the glyph's contents group and slice in the composition. On a layer rotated 180 degrees, up in the composition is down in the glyph, so the ring of "o" is opened from its hole downwards in glyph terms. The result is the hole divided in two next to the fill and never joined to it, and HostStepsSliceInTheComposition pins exactly that with three pieces. That contradicts the upright case, where byUpright gives a single outline. The opening direction has to follow what the user sees: from the hole towards the outside, as it appears on screen, so the turned "o" slices as if it were upright.

I keep the comparison between byHost and byTurned element by element, so the host path and the explicit turned matrix still have to agree. I only change the expected count to one and rewrite the comment above the test and the one above the count. The write-on test, which expects one stroke per ring for "Oo" at 0 and 180 degrees, probably depends on this fix. So does the auto-cut test that expects the same piece count at every right angle.